The source listing now has to remember each folder it meets and later read a folder only if it is still the same one. The general recursive file listing in the run-time library cannot do that. It walks by path strings, keeps only file paths, and drops folder identities once a folder is finished. Nothing should depend on it any more, so it, its exception classes, options and error callback should go. The same goes for the folder-chain creation helper if it is unused. The library should keep only folder tests, the folder scan and path helpers.

Today this file has three pieces beyond the folder tests and path helpers. The first is `CollectFileNames`, which checks `Path` with `stat` and throws `EDirectoryNotFoundException` or `Exception`. It then hands off to the `TFileLister` class. `TFileLister` opens each folder by its full path with `opendir` and detects a folder inside itself through a `std::set` of device/inode pairs. It matches file names with `fnmatch` and returns a flat vector of full paths. The third piece is `CreateFolderChain`, which runs `mkdir` on every missing prefix of a path and then on the whole path if it is missing.

The listing's shape is the problem. Every subfolder is reopened by its full path string, so by the time a folder is opened, something may have changed it after its parent was read. The returned list keeps nothing about the folders themselves, only file paths. The source listing has to record every folder it meets, with its identity and mode, and later refuse to read a folder that is no longer the one it saw. For that it now does its own walk from folder handles: `TLister`, holding `TListedFolder` records, `Unlisted` reasons and `Files` tied to folder indices. Once that walk exists, `CollectFileNames` has probably no caller left. I still need to grep for it, `TSearchOption`, `TFolderErrorEvent` and the two exception classes before deleting them.

I could instead extend `TFileLister` to report identities and open through handles. That would put source-specific ideas into a general run-time helper, such as the "Replaced after it was listed" reason, moving to a parent through the walk, and numbered folders. It would also leave two recursive walkers to keep in step. The new lister works from an explicit stack of frames rather than by recursion, so deep trees don't grow the call stack. It also already covers the case of a folder met again inside itself. So I will remove the general version outright rather than keep it as a thin wrapper.

`CreateFolderChain` goes too. I expect it has lost its caller along with the old listing, but I should confirm that no code outside the listing still creates folder chains through it. If something does, it needs its own replacement before this removal. With both gone, this file no longer needs `<set>`. The header drops `<functional>` and `<vector>`, the declarations, `SPathNotFound` and `SInvalidCharsInPath`, and its opening comment stops mentioning the recursive file listing. The file-local `TSearchRec` helpers and `IsFolderInside` stay as they are.

I must keep some old behaviour in the new walk. Links below the top are never followed, and an entry whose type is unknown is checked without following links. A folder met again among those being listed is reported rather than descended into. A folder that cannot be read is reported and the walk goes on. I also need to find the tests that call `CollectFileNames` or `CreateFolderChain` and either move them to the source listing or delete them. Test code still using `EDirectoryNotFoundException` will otherwise fail to build.

The tests should cover the new listing. A link to a folder should be listed as an entry and not descended into. A bind mount of a parent should be reported once and not loop. An unreadable subfolder should appear as unlisted while its siblings are still listed. A folder replaced after the listing, by a link, a file or another folder, must not be read through its old place. The build itself is the check that nothing else referenced the removed names.